Avatars have no way to ask about or manage their skeletal animations. Callers cannot look up an animation type's name in the animation table, check whether an avatar's entity actually has that animation, see how far a running animation has played, or reset all of an entity's animation states. They also cannot queue a play for the next update or ask which animation occupies the main or upper-body overlay layer. These basic queries and controls are wanted now, and they must behave sensibly when the manager, the table, a row, the skeleton or a state is missing.

This file currently holds the AvatarSystemManager code, such as setInstanceTransoarency, which wraps its calls in avatar_detail::guarded. It defines nothing for animation. The header now declares an AnimationController class, with one per avatar, that points at an Ogre::Entity it does not own. Every declared member not already defined in the header needs a definition here, or any call to it will fail at link time. The new code touches Ogre::Entity and Ogre::AnimationState directly, so I need OgreEntity.h and OgreAnimationState.h alongside the existing OgreRoot and OgreSceneManager includes.

I will implement the lookup and query parts fully now. The real playing logic (play, playByName, playStatic, update, clearAnimation) stays as empty bodies, as the header comment says, until the blending work lands. getAnimName goes through AvatarSystemManager::getSingletonPtr, then getDB(DB_ANIMATION) cast to AnimationDB, then getByType and the AnimName column. A missing manager, table or row returns an empty string instead of null. That lets hasAnimation test the first character safely before calling hasState. I should still check that getDB(DB_ANIMATION) really returns an AnimationDB, because the static_cast assumes it. hasState checks the whole chain: an entity, a skeleton, a non-null state set, and then a state with the given name.

getPlayPercent returns -1 when the state is missing or disabled. Otherwise it divides the time position by the length, in double, plus 0.00001, so a zero-length animation cannot divide by zero. The small bias means a finished animation reads slightly under 1. resetAllStates returns early on the same missing-skeleton conditions, then sets every state's time to zero and its enabled flag to the given value. playLater only records the type, blend, start and callback and sets m_pendingPlay, so a second call overwrites the first. Consuming that record is update's job later. searchAnimation prefers the pending type over m_mainType. With no overlay active it returns that type for any layer. With an overlay, layer 1 gives the main or pending type, layer 2 gives m_overlayType, and any other layer gives ANIM_NONE.

Tests should cover these points:
- getAnimName returns an empty string with no manager or row.
- hasAnimation is false for an empty name or a skeleton-less entity.
- getPlayPercent is -1 for missing or disabled states and returns the expected fraction mid-play.
- resetAllStates zeroes positions and applies the enabled flag.
- A second playLater replaces the first, and searchAnimation reports the pending type.
- The stubbed calls leave state untouched.